When a key or password is read from a descriptor, the buffer holding it grows as it fills, and each growth leaves the earlier, shorter copy in freed memory without wiping it. Typical secrets should leave no such copies, and the comment should say what is still not wiped.

Secret keeps its bytes in a QByteArray and wipes them when it goes away. But readFirstLine builds that array one character at a time, starting empty. Each time the array outgrows its capacity, QByteArray reallocates and frees the old block. The wipe only reaches the final buffer, so every earlier partial copy stays in freed memory. The simplest fix is to reserve a fixed amount up front, here 4096 bytes as Secret::kReserved. Secrets up to that size then fill one allocation and never move. I prefer this over a custom allocator or a manual grow-wipe-copy loop because it is a single call and keeps the class plain.

Secrets longer than kReserved still reallocate, and the comment says so. The comment also has to be honest that the copies made for the libraries are ordinary Qt strings and are not wiped: the code page 932 key and the password passed to the package library. Other readers that fill a Secret probably need the same reserve, which I still need to check. A test should read a line shorter than kReserved and confirm that the capacity is at least kReserved and that the data pointer does not change while reading.